The offline engine driver runs its own copy of the host-buffer pull loop, separate from the loop the plug-in's audio callback now uses. The two can drift apart, so tests, benchmarks and the renderer may not reproduce real plug-in timing. The driver should render through the same loop, with the same note-dispatch timing.

Today PiloteMoteur::Rend pushes the host input for each chunk, then loops on SortieEchantillons until a call returns a count of zero. Before each pull it calls Distribue(position_ + min(fait, taille - 1)), so an event at the buffer's end waits for the next buffer. The real-time side of the plug-in is being rebuilt around its own audio callback, and that callback needs the same pull-and-dispatch loop. Keeping a private copy here means a fix on one side never reaches the other. The driver exists to show how the plug-in behaves, so it should run the plug-in's code, not an imitation of it.

So I move the loop into a shared RendTamponHote in RenduHote.h. It takes the engine, the output slices offset by debut, taille, a bool that I pass as false here, position_, and a callback that forwards to Distribue. Dispatch then follows the shared rule: notes due by the start of the engine's next block, not by the samples already delivered. The class comment needs updating to say this. Input push and the advance of position_ stay in Rend. Tests should pin the sample offsets of notes against the old behaviour, an event exactly at a buffer boundary, and results that do not depend on tailleTampon.